The webhook sender wakes every second and queries the store even when nothing is pending, so an idle gateway keeps doing work for nothing. New events are noticed only at that next poll, not when the store actually changes, for example when a command line records one. The sender should sleep when idle. It should look promptly when the store changes, treating a burst of changes as one look. It should wake for a scheduled retry at the time that retry is due, and it should keep retrying steadily while the store is failing.

Today Pump starts `next` at now plus kPollMs and lowers it to the earliest future nextTry it meets. It then always restarts the timer, with the delay clamped to between 0 and kPollMs. So the sender looks at the store at least once a second forever. That polling is its only way to learn about events another process wrote, because the timer is the only thing that drives a look besides a post ending. The store watch in RunModems already fires on changes, but only kicks the modems and the automatic side, not services.

I want an event-driven sender instead. I'll give Service a StoreChanged hook with an empty default, and have the watch callback call it on every running service after kick. The watch must be built after `running` exists so its lambda can reach it. In the sender, StoreChanged restarts the timer with zero delay unless the sender is stopping. That defers the look to the end of the current event-loop turn, so a burst of changes collapses into one Pump. In Pump, `next` becomes optional and is set only by a real pending retry. When it is empty I arm nothing, and the next store change or post answer wakes the sender. When the store threw, I force a retry after kStoreRetryMs so a broken store is still retried. The clamp upper bound becomes INT32_MAX, since delays are no longer capped at a second.

I still need to confirm that changes made by this process itself reach the watch, or that its own writes kick Pump some other way. Otherwise events it records could sit unsent. Tests should check these cases. An idle sender arms no timer. A store change triggers exactly one look even after several changes. A due retry fires at its nextTry. A store failure retries after the set interval. A stopping sender ignores StoreChanged.